The skin provider owns a dozen helper objects: its common skin data, the added title, the title icon and buttons, the scratch and glow bitmaps, the menu-line and title backgrounds, the scroll wrapper, the control adapter, the MDI support object and the border form. Each is held as a bare pointer and freed by hand. Nothing in the declarations says which pointers the provider owns, so every teardown path has to remember each one, and forgetting one leaks it or frees it twice. Ownership should be visible in the fields themselves and release should be automatic, while the published accessors keep returning the same plain pointers.

Right now TsSkinProvider declares its owned parts as raw pointers set to nullptr: FCommonData, FAddedTitle, FTitleIcon and FTitleButtons, which the constructor news; TempBmp and MenuLineBmp, which TakeOverForm news; and FGlow1, FGlow2, TitleBG, ListSW, Adapter, MDIForm and BorderForm, which are filled in later. Release is manual. AdapterRemove, for example, swaps Adapter out with std::exchange and passes it to FreeAndNil. The destructor probably deletes the rest one by one, and I still need to check it. None of this is stated in the type, so a reader cannot tell an owned pointer from a borrowed one.

I'm moving each owned field to TOwned<T>, the same holder the dialog window, frame, toolbar and adapter items are being moved to. That keeps the codebase to one idiom rather than mixing std::unique_ptr in one class and an owning wrapper in the next. The non-owning pointers stay raw on purpose. Form and CaptForm belong to the VCL. FFormHook also stays raw, because by its own comment a released hook lives on as a pass-through while a later subclasser stands in front of it, so the provider is not its sole owner. The published getters (SkinData, AddedTitle, TitleButtons, TitleIcon) and the frame-owner overrides FrameSkinData and FrameBorderForm return .get(), so callers keep receiving plain pointers and nothing outside the class has to change.

The tricky part is teardown that sends messages. Freeing the adapter sends messages that can come back to the provider, and taking down a border form asks its owner questions. Code reached during that teardown must already see the field as empty. I can't assume that TOwned::reset clears the field before it destroys the object. So in AdapterRemove I move the adapter into a local first and reset the local, and the dialog's InitExBorders follows the same pattern for its BorderForm. A comment on that pattern records why a plain reset on the field isn't enough.

Destruction order needs a look as well. Once members are destroyed implicitly, they go in reverse declaration order, and the field order follows the provider's Parts. If the destructor relies on freeing BorderForm, Adapter or ListSW before FCommonData, it should still release those explicitly and in that order, not leave it to member destruction. MDIForm is now held as TOwned<TObject> but filled with a TsMDIForm. That requires TObject to have a virtual destructor, which I expect it does, and it is worth confirming.

Other code has to follow. UpdateScrollWrapper receives the ListSW field by reference in order to create or drop the wrapper, so its parameter becomes a reference to the owned holder, and its body and every caller need updating, including the frame helper whose ListSW is converted too. Every assignment of new to these fields becomes reset(new ...). Any remaining delete, FreeAndNil or exchange on them has to go, or it will double free. Null checks such as "if (BorderForm)" need the holder to convert to bool.

Tests should cover four things. First, a provider created in design mode or with RTEmpty never calls TakeOverForm, and destroying it must still be clean with TempBmp and MenuLineBmp empty. Second, a full create and destroy of a skinned form must leak nothing and free nothing twice. Third, AdapterRemove must leave Adapter null before the adapter's messages are handled, so a handler that queries the provider sees no adapter. Fourth, toggling the MDI hook and the extended borders repeatedly must free the old object every time.